When another program holds the history database locked for longer than a commit waits, the writer treats the busy file like any other write failure. The batch's samples are dropped and counted, and only the rest is held. A brief lock taken by a second tool, such as a monitor or a manual sqlite session, therefore loses recorded data for no good reason. The wait for a busy file should be configurable. Batches that find the file busy should be written once it frees up, with no samples lost while there is room to keep them.

Today, when a commit fails, the run loop calls Failed and then Hold. Hold keeps what the batch carries except its samples, which are dropped and counted. That suits a full disk or a damaged file, but SQLITE_BUSY and SQLITE_LOCKED are transient: another program holds the file and will let go. Throwing samples away there is the bug. The writer also opens the database without passing any busy timeout of its own, so how long a commit waits is not something the caller sets.

I'll add a busyTimeoutMs option, defaulting to 5000, and pass it through HistoryDatabase::Open. That call's signature needs a look and probably gains a parameter. On failure I'll first try Requeue, which puts the batch back at the head of the queue. Requeue only acts when the primary error code (the low byte) is BUSY or LOCKED. It declines when stop is set, or when the queue plus the batch would exceed queueCapacity, and in those cases Hold takes over as before. I'm choosing this over widening Hold to keep samples, because Hold's bound and its drop-samples rule are right for real faults, and the queue already has capacity accounting. Retention records are stripped before requeueing, probably because they are re-derived and should not be replayed. The done counter is rolled back by the batch size, clamped at zero, so that Flush still waits for these records.

The test holds BEGIN IMMEDIATE from a second connection, with a short batchMs and busyTimeoutMs. It sends 300 samples and an event and waits for at least two write errors. Then it commits and closes the other connection, and flushes. It should pin down that Dropped is zero, all 300 samples are present and the single event is stored.